Reading ASCII point-cloud data is slow on large files because all parsing happens on one thread. Each run of text is overwritten by the next read, so no two runs can be parsed at the same time. Large ASCII text should be parsed on several threads, using this load's fair share of the machine's CPUs alongside other large loads in the process. Callers should also be able to fix the thread count, so results can be compared and tested. The parsed points must be exactly the same whatever the thread count.

Today `TextChunks` owns a single buffer with `filled_` and `consumed_` counters. Each `next()` memmoves the unconsumed tail (a token cut by the last read) to the front of that buffer. It then reads until the buffer is full or the text runs out, scans back to the last separator, and returns a span up to it. `grow()` doubles the buffer, up to `max_token_`, when one token fills it. It throws once capacity has reached `max_token_`. The catch is that the returned span points into that one buffer, so it is dead the moment `next()` is called again. That rules out handing run N to a worker while run N+1 is read.

I'll let the caller supply the storage. `next(TextRun&)` fills a caller-owned run, and the run stays valid until the same run is passed in again. The cut-off tail moves out of the buffer into a `carried_` vector that is copied to the front of the next run. I considered copying each span out of the single buffer, but that costs a second pass over every byte. Allocating a fresh buffer per run would churn memory. With caller-owned runs, the parallel reader can keep a small pool and recycle each run once its parse finishes. A no-argument `next()` forwarding to an internal `own_` run keeps existing sequential callers unchanged.

There are a few edge cases. `reserve` must allow for `max(chunk_capacity_, carried_.size())`, because after a grow the carried tail can exceed the chunk size. It reallocates only when the run is too small, and it doesn't preserve contents, which is fine since the carried bytes are copied in after it. `grow` now runs only when `filled == into.capacity`, so copying `run.capacity` bytes copies exactly the filled part. It touches only the run, so it can be const. With zero bytes to read, `chunk_capacity_` is 0, nothing is reserved, and the span is empty. When `unread_` is positive, the capacity is at least one, so `grow` never doubles zero. The last run still returns everything without looking for a separator.

Beyond this file, `read_ascii_data` gains an optional thread count and decides from the text size whether to go parallel. The CPU accounting that lives in the prefault header (`usable_cpus`, the counter of large loads) moves into a shared spare-CPUs header. The counter becomes a count of large stages, held by an RAII `LargeStage`, so the ASCII parser and the prefault helper divide CPUs by the same rule. `BackgroundPrefault` now counts its stage whenever the ranges are large, even if it then declines to start the helper. Its test needs the renamed counter.

Tests should pin down several things. Two runs from different storage hold the right bytes at once. A token split across reads comes out whole at the start of the next run. A token longer than the chunk size grows the run and still parses. A token past `max_token` throws the same message. Parsing with one thread and with several gives identical points, including with tiny `chunk_bytes` so that many boundaries are crossed.